RelativeTime::format takes the language as a free-form string, "en" or "pt". Any other value, including a typo, quietly produces English. The language should be passed as the app's typed language value instead, so that a wrong value is caught at compile time rather than shown to users as English.

Today the header declares format(moment, reference, const QString& language). The implementation decides on Portuguese only when language equals the literal "pt". Everything else reads as English, so a mistyped or unexpected string goes unnoticed. The project already has AppLanguage in TessaronCore/l10n/AppLanguage.h. Taking that enum narrows the parameter to languages the app actually knows. I would rather do this than keep the string and add validation or a runtime warning, because the type removes the bad input entirely. The comment should now say the result is English unless the language is Portuguese, and the header needs to include AppLanguage.h.

The implementation compares against AppLanguage::pt. The tests pass AppLanguage::en and AppLanguage::pt in place of the literals and should still assert the same English and Portuguese strings, including "2 min ago" with the injected clock. sinceNow probably gets the language in force from somewhere else. Every other caller of format that passes a string needs a look.